Several test files each carry their own copy of the same seeded byte-noise generator, and the driven-program tests each repeat the same "exit or window manager" choice and the same block that starts the program through its entry function and exits. Keep these in one shared place each, so a fix or change lands once and every test behaves identically.

In this test file, UnusableSettingsProgram.RunsDriven turns the main-close environment value into a MainClose by hand: "exit" gives Exit, and anything else gives WindowManager. It then builds a static argv holding "kantibo" and calls std::exit on KantiboMain. NoiseBytes runs its own linear congruential loop, seeded with 20240611 and producing 600 bytes. The settings-damaged test does the same program startup, and at least three other test files copy the generator with seeds 4242, 77 and 12345. The copies differ only in seed and count. I am moving the generator into a shared support header that takes a count and a seed. The name-to-MainClose mapping becomes a static helper on ProgramDriver, and the entry call goes into ProgramRun as a [[noreturn]] function.

Each file keeps a thin local wrapper that passes its own seed, so callers and their bytes stay the same. This file then no longer needs the ProgramEntry include, and ProgramRun takes it instead. The shared generator has to reproduce the old bytes exactly, including the high byte of the state. A test should check that a given count and seed produce the same bytes as the old loop did. It should also check that a value other than "exit" still maps to the window manager.